Nothing tests what happens to a QCOW2 disk when a logo Set is killed with kill -9 partway through, whether the program itself or its QEMU storage daemon dies. Such a kill must never corrupt the image or leave any logo half-written. Leaked clusters are acceptable because they waste space but lose no data. The next run must also clear away any export the dead run left behind. Separately, the encrypted-QCOW2 refusal case fails on busy machines because creating the LUKS image is timing-sensitive. Its setup needs to be reliable, and a failing setup should say why.

The drive tests cover raw disks and container images. They check that containers get what their raw disk gets and that images in use or in awkward formats are refused unchanged. Nothing yet interrupts a run on a container. A Set on a QCOW2 image starts a qemu-storage daemon, exports the disk, writes the logos and flushes as it quits. Any of those moments can be cut short by a kill, and that is where corruption or a stray export would appear.

The new test builds a floppy with WINDOWS and an old LOGOW.SYS, converts it to a fresh QCOW2 and adds the dawn picture. It then runs one complete Set to record the three logo files before and after, reading them through a raw conversion. For each victim, the program or the daemon, it kills at 5, 20, 40, 80, 120, 200 and 300 ms. The program is killed with kill -9 on its pid. The daemon is found with pkill -9 -P on children named qemu-storage. Each attempt starts from a fresh copy. QEMU's check may exit 0 or 3, since 3 means leaked clusters only. Every logo must equal its before or its after content, a following list must succeed, and no export may remain in the runtime folder. Spreading the kill times is cruder than hooking exact steps. The fault tests elsewhere gain a QCOW2 subclass for the failing-step side, so this test only needs to land kills across the run's life.

Counting exports is only meaningful in a folder nobody else uses. Tests running beside this one may have their own exports in the shared runtime folder. So I point XDG_RUNTIME_DIR at a fresh directory under the test's own folder, created with mode 0700, and restore or unset it afterwards. That needs cstdlib for getenv and setenv. The CLI inherits the variable, and PrivateRunFolder now looks at the environment on every call instead of caching its first answer. That should let the folder follow whatever the variable says at the time of the call.

The encrypted-QCOW2 refusal case currently builds a real LUKS image with qemu-img and a secret object. QEMU times its key derivation, so on a loaded machine that step is unreliable. The refusal only depends on the header claiming encryption. Instead I convert the raw disk to plain QCOW2 and write a big-endian 2 at offset 32, the crypt_method field, which marks LUKS. The image is then refused for the same reason without any key work. I end this command, and the differencing-VHD one, with "&& true" so both header-patching commands have the same shape.

When a case's setup command fails, the assertion now prints the command's output, not just a nonzero status. That turns a flaky setup into a readable message instead of a bare mismatch.

The new test pins down three things. QEMU finds no corruption after a kill at any of these moments, whether it hits the program or the daemon. No logo is ever a mixture; each is wholly old or wholly new. The next invocation cleans any export the killed one left. The refusal test must still see "is an encrypted QCOW2 image" and an unchanged file for the patched header.